When a live progress line is being drawn, it stays on the terminal after the operation it tracks ends, so any later output lands on the same line as the stale bar. The progress line should be erased when its tracker goes away, and only if it is live. The existing progress-line test must keep working with that behaviour. In particular, it must not let anything write to its temporary output stream after the test has closed it, because that is undefined behaviour and could crash or corrupt the test run.

The test `DrawsAtMostTenTimesASecondAndOnlyWhenLive` opens a `std::tmpfile()` sink and builds two `Progress` objects on it: a live one and a quiet one. It advances both, checks the draw counts, and inspects `Line` and `Summary`. Then it calls `std::fclose(sink)` at the end of the function body. Both objects are locals at function scope, so their destructors run after that `fclose`. That did not matter while destruction touched nothing. Once a live `Progress` clears its line on destruction, it would write to a `FILE*` that has already been closed.

The smallest fix is to put everything that uses the trackers inside an inner block. The trackers are then destroyed, and the line cleared, while the sink is still open, and `fclose` runs last. I considered alternatives. I could hand the sink to an owning wrapper declared before the trackers, so that reverse destruction order handles it. Or I could give `Progress` an explicit finish call. The wrapper changes more of the test than needed. The finish call would leave callers able to forget it, which is the very problem the destructor is meant to remove. A brief comment at the block's close explains why the block exists, so nobody flattens it later.

The quiet tracker has to stay silent on destruction too, matching its zero draws. It probably also needs a check. A natural follow-up assertion would read back the sink after the block and confirm that the clear sequence appears once for the live tracker and never for the quiet one. The existing expectations on draws, the `1000 B of 1000 B (100%)` line and the zero-run summary stay as they are.